Tracking selected ROIs is slower than it needs to be on large stacks. Tracking within a time point, or into the next one, gathers every plane in the z range, building candidate lists and rasters even for planes that hold no selected ROI. Each gathered plane also copies every ROI out of the database. The overlap test runs on candidates that are already in the result set, even though they are then skipped. Tracking should give exactly the same result sets as today with less work, so that interactive tracking stays responsive as datasets grow.

At present `tracker::plane(t, z)` walks the plane with `find_plus_iter`, which copies each ROI into a local `roi` before taking its key and raster. `track` and `z_track` loop over every z from `_z_min` to `_z_max` and call `plane(t, z)` for each one. Only then do they filter by `selected` or `target`. So a selection on one plane still makes every plane in the range get gathered. In `search`, `passes` runs before the `roiset.count(c.key)` check, so the overlap test is paid even for a candidate that will be skipped anyway.

The database now offers `next_stored`, a walk that returns a pointer to the stored ROI, or null at the plane's end. Using it in `plane` removes the copy. The pointers are only used inside the loop to build the key and raster, so its validity rule ("until the ROI is removed") is not a concern here. In `search` I move the `roiset` test next to the `_removed` test. Both are cheap set lookups and both lead to `continue`, so the outcome is the same and `passes` simply runs less often.

To skip planes, I could build a set of z values from the selected keys. A cheaper option is to rely on the key order: keys of one plane probably sort together, between `keygen(pos4i(0, 0, z, t))` and `keygen(pos4i(0, 0, z + 1, t))`. A `lower_bound` on the key set then answers "does this plane hold any key" without scanning. This rests entirely on how `keygen` formats keys. I still need to confirm that x and y can never sort below the (0, 0) key or past the next plane's lower bound, including for large coordinates, before I trust it. If that holds, `holds_plane` goes in front of both loops in `track` and in front of the loop in `z_track`. In `z_track` the searches it skips would have found nothing to start from anyway. In the second loop of `track`, `target` grows during the first loop, so the check must run when that loop reaches each plane, which it does.

Tests should pin down a few things. Tracking results for `track` and `z_track` must be unchanged on a stack where the selection sits on a single plane. A plane with no selected ROI must not be gathered. `holds_plane` needs checks at its edges: a key at the plane's smallest position, and keys on neighbouring z and t must not count. The database walk itself has its own test for `next_stored`, including after a removal.